The SysUtils file test puts its helpers in an anonymous namespace but defines its TEST cases outside it, at global scope. Give the whole test file a single named namespace, so that its helpers and tests cannot collide with the same names in other test files built into the same binary.

Right now the file opens an anonymous namespace that holds only the S() string helper and a fixture class, which has a TempFolder tmp_ member and a dir_ string. That namespace closes before the first TEST, so FileNames, OSErrors and the rest are defined at global scope. Those generated test classes can probably clash with tests of the same suite and name in other files linked into one runner, and the helpers are split from the tests that use them. I want one named namespace, sys_utils_file_test, wrapping everything. I'll name the existing opening, drop the early close after the fixture, and close after the last OSErrors test.

I'm choosing a named namespace over stretching the anonymous one because a named one also makes it clear which file these tests belong to. Nothing outside this file should refer to these helpers, but I should check whether other test files in the project follow the same convention. Test behaviour stays the same. The check is that the file still compiles, the fixture still resolves inside the namespace, and every case still registers and runs under its suite name.